The usage messages for reresolve, resolve and resolved are out of date. They list a generic "-a[flag]", a "-b" and a "-d value", and they end with "[args...]". None of this matches the options the resolve commands actually take. A user who gets a usage error should see the real accept modes, -af, -am, -as, -at and -ay, along with the other real flags. The messages should also say that the arguments are files.

Today UsageResolve and UsageReresolve (codes 373 and 372) both print "[-a[flag] -b -d value -f -n -o -t -v] [args...]". UsageResolved (374) prints "[-o] [args...]". The resolve command's header comment describes it as taking -af -am -as -at -ay -f -n -o -t -v -d flags over files. So the usage text hides the concrete accept modes, still advertises a -b, and calls the operands "args". That gives a user nothing useful when they mistype a mode. I will rewrite the three strings to spell out each accept mode and to say "[ files... ]". I will drop -b and -d from the visible usage. I am assuming -d is only a diff-flags passthrough, but I need to confirm that before dropping it. Reresolve gets the same list as resolve minus -f. That follows from -f meaning "also already-resolved rows", but the option parser still needs a check. The ErrorId names, severities and codes stay the same, so anything keyed on code 372, 373 or 374 keeps working. Only the text changes.

A test should trigger each usage error, for example with an unknown flag, and compare the full formatted text exactly. For reresolve it should also check that -f no longer appears. The parsers need a look, since the text should name only flags they actually accept.